Opening a second metrics file, or reading the same one again, should update areas that are already loaded instead of adding a second area with the same name. That includes package areas offered since the model was opened. Areas on show should stay shown and keep their painter, and a shown area whose contents changed should be identified again.

Today AreaSet only has takeLoaded, which moves every area read aside into loaded_ and then clears the other set. That was fine with one metrics file. Now the document keeps a list of metrics files, re-reads them on reload, and adds package areas when the model is adopted. So the same name can arrive twice, and we get duplicate areas. I can't swap the pointer for the new Area, because painters and the shown areas point at the existing object. Instead I update the known area in place: its elements, value and colour. I copy the colour into a new Color before deleting the incoming area, since the incoming one owns its colour. Names that are not yet known are appended as takeLoaded would. Merging a set into itself returns false and does nothing.

I clear other.loaded_ before other.clear(). Otherwise clear would probably delete the areas I moved across. findArea likely also sees areas appended earlier in the same loop, which still needs a check. Area needs replaceElements and getElements. mergeLoaded reports whether any updated area is identified, so the document can call reidentifyAreas. A test should open two metrics files, show an area, reload, and then check three things: the loaded count is unchanged, "Checkout" is still identified, and it still has elements.